When a past-exam passage id names a 고3 November sitting, its source label is rewritten as the following year's 수능. The year comes from free text, and the following year is worked out by converting it to an int and adding one. A year too long for an int fails to convert, so the label keeps the original year. The label should always show the next year, whatever the number of digits.

Today past_exam_source builds the label, and when it holds both 고3 and 11월 it drops 고3 and turns 11월 into 수능. It then calls year.toInt(&ok) and replaces year+"년" with QString::number(y + 1) only when ok is true. A digit string wider than int fails that check, and the year is silently left unchanged. The int path also accepts things I don't want counted, such as leading signs. The sheet-name helpers are moving to a shared decimal_text helper. Their successor is computed digit by digit on the trimmed text, so I use it here too: whole_number(year.trimmed()) validates, and successor(*y) gives the next year as a string. This way the two code paths agree and have no overflow edge. One quirk to keep: the replacement targets year+"년" using the untrimmed year, as before.

In walk_exam_sheet, page_break_after_passages has become an accessor on the converter, so the read turns into a call. Tests should cover a normal year (2023 becomes 2024 수능), a carry like 1999, a year wider than int, and a non-numeric year that leaves the label alone.